Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some templates and lambdas break in the wrong places. The whole tree should be reformatted with no change in behaviour, so that format checks pass and later reviews do not carry unrelated whitespace noise.

In this Lua handle test, two lines go past the project's column limit. One is the `make` helper, which puts its `template <typename T>` header on the same line as the long signature that has a defaulted `TObjectHandle<void>::INVALID` parent. The other is the `lua_pushlightuserdata` call, which casts `sceneCarrier.getHandle().getValue()` through `uintptr_t`. I won't hand-edit these lines. The clean way is to run the configured formatter over the tree and accept its choices. In this file that moves the template header onto its own line and wraps the push call's arguments. Other files get the same pass: wrapped snprintf calls and casts, a collapsed short template, and a reflowed lambda body.

Nothing here changes tokens, so there is no behaviour to pin down with a new test. The test should still compile, and `BindingsResolveOnlyObjectsOfTheirClassOrDerived` should still pass unchanged. The real check is that the formatter, run again, reports no further changes.